A cluster node starts happily over a plain NATS link, so voice and floor events travel between nodes in clear even though client connections are sealed. A node should refuse to start when its NATS link has no TLS, unless the operator explicitly declares the network between nodes trusted with `plain_nats = true` under `[cluster]`. The refusal should say so clearly.

Today `validate` checks the NATS credentials (at most one way), the cert/key pairing and the advertised address, but nothing about whether the link to NATS is encrypted. So a `nats://` URL with no CA file is accepted, and voice frames cross it as they are. I'll treat the link as TLS when `natsCaFile` is set or when every URL starts with `tls://`. It has to be every URL and not any, because one plain URL in the list is still a plain link. An empty URL list would pass the all-of test, but a missing `cluster.nats` is probably refused elsewhere first, so that needs a check. Otherwise the node is refused unless a new `plainNats` field on `ClusterConfig` is set. That field defaults to false.

In `loadConfig` I read `plain_nats` only when it is present and refuse anything that isn't a boolean, with "true or false" in the message. The refusal message names `plain_nats = true` so operators know the escape hatch. Existing tests that use loopback NATS URLs now need `plain_nats = true`. Those are the config refusal cases and the cluster node helpers, both the struct and the file form. New tests should pin down: plain refused, mixed URLs refused, all-tls accepted, CA file accepted, non-boolean refused.